A long audio file is split into whole-minute segments plus a final remainder. When that remainder is only a fraction of a second, the service answers error 3314 ("too short"), and the file is reported as failed. The text from the earlier segments is lost. The conversion should succeed instead, since the tail simply contains no words.

Right now slotReadJson decodes the reply with SpeechProtocol::decodeRecognitionReply and switches on outcome.kind. A Fail carrying errNo 3314 goes down the failure path no matter which segment it belongs to. For a 60.1-second file, the first segment recognises correctly, but the tenth-of-a-second tail gets 3314, so the whole file is treated as unconvertible. I will treat that specific case as a success with no text. I'll compute a shortTail flag: Fail, errNo 3314, segmentCount greater than 1, and segmentFileList.size() equal to 1, which I take to mean it is the last pending segment. Then I'll switch on Success when the flag is set. That reuses the existing success path. Because hasText is probably false there, nothing is appended, and the normal completion flow runs.

I'm deliberately not remapping 3314 in the protocol decoder. A single-segment file that is genuinely too short, or a non-final segment, should still fail. Only the widget knows the segment context. I should check that the Success branch behaves correctly when hasText is false.

A test should script two replies: text for the first segment, then 3314. It should then verify two recognition requests, only the completion notice, a document holding just the first segment's text, and an emptied task list.